Streams can now deliver only the real parts of each calculation's values, but the stream file writer reads only the complex results. A stream of real parts is therefore written with no calculation data. The writer should write those real values as real rows.

Right now TrevokStreamFileWriter reads only set.results, both in startCalculations, which decides each calculation's shape and whether it is complex, and in append, which writes the rows. A set streamed as real parts has an empty results vector and fills realResults instead. So no calculations are created and nothing is written. I add a private values(set, index) helper and pick the count from whichever vector is filled. For a real-parts stream the helper widens the doubles into m_row, a scratch member that mirrors m_pdRow. That lets the row-writing path keep taking complex values and avoids a second real-only write path.

The one subtle point is complexValues. Widened values have zero imaginary parts, but shape.complexValues could still say complex, so a real-parts stream is forced to real rows. Because m_row is reused, the reference the helper returns for a real-parts stream only holds until the next call. A test should write a real-parts stream and check for real datasets whose values match, with the mismatched-points zero rows still one per set.